A user-started update check can sit on a slow network for a long time. Today the only way to run background work is the shared worker pool, so a long check can hold a worker that the page's commands need. The app needs a way to run such long work on a thread of its own, one that nobody waits for. It must report an error when no thread can be started, and it must stay testable under the simulated backend.

Right now `App::spawn` posts a task to the backend's worker pool and returns a `Task` that can be waited on. That suits short jobs. A long update check, though, would hold one of the pool's workers for as long as the network takes, and commands from the page would queue behind it. I want a separate entry point on `App` that hands the task to the backend as its own unwaited thread. `Backend` gets a virtual with a default body that creates a `std::thread` and detaches it. If the constructor throws `std::system_error`, the method returns an error and does not crash, so the caller can report that no check ran. The simulated backend overrides the virtual: it queues the task with the worker tasks and records "app.thread", so tests stay deterministic.

Any exception thrown on a detached thread would call terminate, so the `App` wrapper catches everything the task throws and drops it. Callers such as `start_update_check` handle their own failures inside the task. They only have to deal with the start error. Tests should check that a start under the sim is recorded as "app.thread" and that the task then runs from run_tasks(). They should also check that a task which throws does not end the process, and that a refused start surfaces as an error.